Command, data and status objects can outlive their driver and still use it. Objects a factory has forgotten (left to the host) are never unbound when their device is freed. Unbinding happens only after the driver's memory is gone and matches by address, so a new driver at a reused address gets mixed up with the old one. A Tavrin copied from a TavrinHelper can also keep the helper's private driver alive. Objects must report DeviceError_NotBound once their driver is gone, and copies must never hold a helper's driver.

Today the Tavrin copy constructor and assignment call copyShares(&other, this), which copies every share the source holds. That includes a helper's private factory, so a Tavrin sliced from a TavrinHelper keeps the helper's driver alive. I'm giving copyShares a factories flag. Tavrin passes false, so it shares only the factory's own objects. TavrinHelper's copy and assignment pass true to pick up the private factory.

createBound currently accepts any live driver at factory.handle through isLiveDriver. That means a factory whose handle points at a reused address can bind to someone else's driver. holdsDriver(&factory, handle) checks that this factory actually holds the device.

In release, the device is deleted first and unbindFrom(driver) then scans only recorded entries by address. That is wrong on several counts. It runs after the free, it misses objects handed to the host by forget, and it cannot tell an old driver from a new one at the same address.

The fix is to have the record track bindings per object, and to give each driver an identity that is never reused. retireDriver is then called before delete. boundComponent has to bind through the record and unbind itself in its destructor.

Tests should pin down several things:
- A forgotten object reports NotBound after release.
- A new device allocated at a reused address keeps its objects bound.
- A Tavrin sliced from a helper does not keep the helper's driver alive.
- A factory cannot create against a foreign handle.